The EPW import test that checks line endings, minute fields and leap years all give the same hourly file runs more variant imports than it needs. Some cases only repeat what others already cover. I want a leaner test that still exercises each factor once.

Right now LineEndingsMinutesAndLeapYearsGiveTheSameHourlyFile builds an array of five EpwOptions. One sets crlf, one sets minute to 0, one sets both, one sets leap alone, and one sets leap together with crlf. Each is compared against the reference cidade_teste.csv. The crlf-plus-minute case adds nothing: those two options touch different parts of parsing, and each is already tested alone. Leap alone is also covered by the leap-plus-crlf case, since line endings and the 29 February handling are independent. Every variant reruns the import, so the extra ones cost time and give no new failure signal.

I'll cut the array to three: crlf alone, minute 0 alone, and leap combined with crlf. That keeps each option covered at least once. The combined case checks that a leap-year file with CRLF endings still skips 29 February correctly. As the comment says, 1 March follows 28 February. The SCOPED_TRACE message already names all three options, so a failure still points to the variant that broke.